The work-code label lookup can currently be reached only through the simulation header and its implementation file. Code that needs to show a work code's label key should get it from the small shared helper header without pulling in the simulation class. The lookup behaviour must stay exactly the same.

Right now WorkLabel is defined out-of-line in this source file, inside namespace velmora and just outside its anonymous namespace. Its declaration sits in the header that also declares DisasterKind and the Simulation class. It maps a work code in the range from 0 up to but not including kWorkCodeCount to a fixed table of label keys, and it falls back to "IDS_STR_REST" for anything outside that range. The function is pure and has no dependency on the simulation. Keeping it there forces any caller that only needs a label to include the simulation header.

I am moving it into the header that holds the small inline helpers such as AddCapped, SubFloor and RemoveAt, and marking it inline. The function-local static table then stays a single object across translation units. I considered keeping a declaration in the simulation header and forwarding to the helper, but a second path to the same thing adds nothing. I am deleting both the definition and the old declaration. This source file probably already includes the helper header, given its `using namespace rules;`, but I still need to check that. I also need to check that kWorkCodeCount is visible from the helper header, and that every caller now includes it and names the right namespace. A test should pin down that codes 0 and kWorkCodeCount-1 return "IDS_STR_REST" and "IDS_STR_EAT", and that -1 and kWorkCodeCount both return "IDS_STR_REST".